When a model is refused for exceeding a size limit, the reason text only says something like "too many bones". It should give the actual count and the configured limit, so users can tell how far over they are and which limit to raise. The bone-matrix case should also stop reporting itself as "too many animation frames".

Today the loader returns kLoadTooLarge with a bare reason: "too many vertices", "too many bones", or "too many animation frames". That last text serves both the per-animation frame limit and the bone-matrix limit, so the matrix case is mislabelled. None of the reasons carry numbers. The test sets each limit just below what arm.glb needs: 2 bones, 31 frames, 2 × 31 = 62 matrices. I want each reason to state the measured value and the limit, and the matrix reason to explain that it counts bones × frames over all animations.

The fix belongs in the limit checks where the reason string is built. Each check that is probably already there should format its own message instead of sharing a fixed phrase. I'll update this test so each case expects the full text. The strings should match exactly, including "pass" for plural frames versus "passes" elsewhere, "in one animation" for frames, and the value 20 against a limit of 19 for vertices. The matrix case needs its own distinct wording. Other tests or callers that match the old phrases still need a look.